The PSD fit treats measurement noise as a white floor. The edge detector's errors correlate over neighbouring rows, so a white floor reads part of the noise as roughness and comes out low. The fit now models that correlation. The per-frequency noise column in the PSD table and the image JSON should report what the fit found: the noise term at each frequency, and the fitted row-to-row noise correlation.

In appendPsd, each of the LER, LWR and LPR figures adds three cells per frequency row: the measured PSD, the model, and the noise. Right now the noise cell is fit.noiseFloor whenever fit.ok holds, so every row gets the same value. With correlated noise the noise term ripples with frequency, so a constant is wrong. The figure probably carries a per-frequency noiseNm3 series already, since the plot code draws it. I'll use noiseNm3[i], bounds-checked against its size the same way psdNm3 and modelNm3 are, and fall back to emptyCell. That keeps the table in step with the dashed curve in the figure.

In imageJson I'll add noise_correlation after noise_floor_nm3, using fit.noiseCorrelation when fit.ok and null otherwise, like the other fit fields. I still need to check that noiseNm3 is filled even when the fit fails, or is empty then, so that empty cells show up. A test should check that the table's noise column follows noiseNm3 and that the JSON has the new key.